When a page calls show_notification through the bridge, the caller should hear what the desktop's notification server actually answered. If the server refuses the notification, the page should get the server's own error text. If the server is slow, the page should get its answer only once the server has replied. Meanwhile the app's main loop must keep responding, so the tray and the window never freeze while a notification server takes seconds to reply. This needs an end-to-end test that pins down both the answers and the responsiveness.

The bridge tests already cover notifications: a page asks for one, the fake session notification server records it, and a click brings the hidden window back. What none of them checks is what show_notification resolves with when the server says no, or when it answers late. The unit test on the notifications service now checks that show() returns at once and that the answer arrives later through a callback. Its own comment leaves the main-loop latency to the end-to-end bridge test, so I need to write that test.

The page runs two calls in order. The first goes while the server is configured through configure_notifications to refuse with "Zu viele Benachrichtigungen". I expect {"error":"Zu viele Benachrichtigungen"}, the server's own text passed through unchanged. Then the page fetches /go, which the TestServer holds. That gives me a point where I can reconfigure the server to a 2000 ms delay before the second call is made. Without the hold, the second call could reach the server before the delay is in effect. The page then times its own call and reports whether at least 1900 ms passed, which leaves a little slack under the configured 2000 ms. It should get {"value":null}, the success value, and "waited":true. That shows the answer really is the server's reply and not an early one.

The responsiveness check uses longest_main_loop_answer. It keeps asking the app's tray item for a property every few milliseconds until the "slow" result appears, polling it with a zero wait. It returns the longest single answer time. I expect that to stay within 50000 us, and I print it so the number can be seen in logs. A main loop that blocks on the D-Bus call would show up here at close to two seconds. I considered measuring from inside the page instead, but the tray property query goes straight to the GLib main loop, so it measures the thing that matters.

Edge cases: I reset the notification server to defaults right after the measurement and before the assertions that follow it. That way a failing expectation doesn't leave the shared helper refusing or delaying for later tests. I also need std::cout, so I add the iostream include. The helpers configure_notifications and longest_main_loop_answer come from the desktop session support code and are declared there.